Selecting thousands of layers at once, for example with select-all on a large page, makes the app stall. The properties panel takes in the whole selection synchronously, before the canvas draws its next frame or the next key is handled. A large selection should let the canvas update and input go through first, with the panel catching up a moment later and showing the store's selection as it stands then. Small selections should still show at once.

Right now the panel connects `DocumentStore::selectionChanged` straight to `refreshSelection`, so every selection change, however large, is taken in on the spot. With thousands of ids, building the several-layers view costs enough to hold up the canvas's frame and the next keystroke. I want to defer only the large case. A single-shot QTimer with a zero interval runs `refreshSelection` on the next turn of the event loop. The threshold is `selectedLater` at 2000, and a selection of that size or more goes through the timer. Because the timer reads `m_store.selection()` when it fires, a burst of changes collapses into one refresh of whatever is current. That is better than queuing a copy of each selection. Below the threshold the panel refreshes immediately, as it does today.

There is one edge case: another signal, such as a nudge or a page change, can trigger `refresh()` while the timer is pending. `refresh()` already reads the current selection, so it should stop the timer. Otherwise a redundant second refresh would follow. I'm adding `selectionPending()` for tests. The test should check that a 2100-layer select-all is pending with the old content still shown, then resolves to "2100 layers". It should also check that an edit meanwhile clears the pending state at once, and that a later two-layer selection shows immediately. The layer outline needs the same treatment, plus catching up before key and mouse input that reads its rows.